Comparing two copies of a database reports differences that are only noise. Creation and update dates, table record counts and index distinct counts change whenever a file is used, copied or compacted. So a compare between an old and a new file flags objects as changed even when their design is the same, and real design changes get lost among them. By default the compare should ignore those use-driven properties, and `--compare-volatile` should bring them back when wanted. The ordinary single-database report should go on listing them as it does now.

Each report property is described by a `PropertyDef`, which holds a key, a reader function and a `TextForm`. `RowsOf` walks a definition array, checks each key against the report switches, and pushes a row made of the info, the value read from the object and the form. Nothing in those definitions or rows says whether a value reflects the object's design or just its history of use. Without that, a compare has no principled way to skip Table DateCreated or Index DistinctCount. It can only treat every property alike, so two structurally identical files show up as different.

I want the knowledge to sit next to each property's definition, as a boolean member of `PropertyDef` with a short comment saying it marks values that change whenever the file is used, copied or compacted. The other option the code suggests is a separate list of volatile key strings kept in the compare code. That list would drift the moment someone renames or adds a key, and it would repeat strings already in these arrays. A defaulted member costs nothing for the many entries that are not volatile. They keep their current two- or three-element initialisers, and the default stays false. Because the arrays use positional aggregate initialisation, each entry I mark has to spell out `TextForm::Plain` before the `true`, which is slightly verbose but explicit.

The entries to mark are Table DateCreated, Table LastUpdated, Table RecordCount, Index DistinctCount, Query DateCreated and Query LastUpdated. Record counts and distinct counts shift with data rather than design, so they belong with the dates. I leave the field and relation properties alone. Query MaxRecords and ODBCTimeout are settings, not use-driven, so they stay unmarked. `RowsOf` then copies the flag into each row as a fourth member, so whoever consumes the rows can decide without looking up definitions again.

That means the row type behind `PropertyRows` needs a matching boolean member after the form. That member probably lives in a header next to this code and still needs a look. The compare logic also has to drop changed rows whose flag is set unless the volatile option was given. The command line already parses `--compare-volatile` into `compareVolatile`, so the compare side needs to read it. The plain CSV, PDF and JSON writers should ignore the new member, so the ordinary report does not change. Any other place that builds these rows with braces will need the extra value or must rely on a default.

Tests should pin down two things. First, the flag is set for exactly those six keys and for no others, so that a later edit does not silently hide a design property from comparisons. Second, comparing a database with a copy that differs only in dates and counts reports nothing changed by default, but does report those properties when `--compare-volatile` is given. A single-database report should still include the dated and counted properties whenever their switches are on.